Dropping series dragged from the series tree onto another part of the main window needs a single way to find out which series the drag carries. That means the one grabbed and the whole selection. Series deleted while the drag was under way must be left out. Drags from other programs or other running instances must not be taken as series.

Today TForm1 can map the tree's selection to project indices through selectedSeriesIndices, which looks up stable ids in seriesIds_ against seriesKeys(). A drop target, though, only has the QMimeData. Each drop site would have to decode the payload and resolve ids itself. The ids are only meaningful inside the process that produced them, so the encoder also has to write the process id and the decoder has to reject a payload from anywhere else. I'm making that change in SeriesDrag alongside this.

I'll declare a droppedSeries method that takes the mime data and returns an optional struct with the primary index and the selected indices in selection order. Each index appears once, and ids whose series are gone are dropped. The result is nullopt when the payload doesn't decode, or when neither the primary nor any selected id still resolves. A primary of -1 with a non-empty selection stays valid. The header only needs a forward declaration of QMimeData.

Tests should cover duplicate ids, a deleted primary, everything deleted giving nullopt, and a foreign-pid payload giving nullopt.